The processor benchmark only times operations in place: the source image is also the destination. The pipeline's foreground pass renders into an image of its own, so the out-of-place path it uses is never measured. We need an export-size run of the edited filter list into a separate destination, so that its cost shows next to the in-place figure and regressions on that path get noticed.

Today BM_Processor looks up the operation by name, takes the cached picture for the size index, sets the engine thread count and builds HXImageProcessor with the same image as source and destination. Every entry in Operations() therefore runs in place. Out of place, the processor probably has to copy the source into the destination, either on its own or folded into a leading colour run. In-place runs never pay that cost, so the benchmark can't show it. The cheapest fix is another entry that reuses EditedFilterList under a distinct name ("FilterList/edited/separate destination"). BM_Processor then detects that name and sends the output to a freshly allocated image. A separate boolean range argument would also work, but it would apply to every operation and multiply the runs, when only the foreground filter list needs it.

The destination must match the source in width, height and PixelChannelOrder. I allocate it once, outside the timed loop, in a unique_ptr, so the allocation isn't timed. The source is never written, so each iteration renders the same input. That differs from in-place runs, which rework their own output. The header comment should mention the new variant. Correctness of the out-of-place path belongs in a test, not here: out-of-place bytes must match in-place bytes on any thread count.